The GL layer has a second way to draw many copies of a mesh, `gl::InstanceBatch`, next to ordinary instanced draws. It copies the mesh into triangles and keeps its own growing instance storage. Sprites, particles, stars and health bars all go through it, so there are two paths to maintain, and a dedicated test exists only to prove they match pixel for pixel. Every user should instead keep its mesh in one vertex buffer and its instances in another, and draw them with the normal instanced draw. The batch and its tests should go.

Today `gl::InstanceBatch<Corner, Instance>` is built from a mesh and a `gl::Primitive`. It takes instances through `write`, reports `capacity()` and `len()`, and draws with separate corner and instance attribute lists. The test file covers it with two tests. The first pins `gl::triangle_order`: a four-corner strip becomes 0,1,2,2,1,3, a two-corner strip becomes nothing, and a seven-corner list drops the spare corner. The second renders 300 pseudo-random slanted, half-transparent shapes both ways and requires identical pixels, for a quad strip and for a two-triangle list. It also checks that capacity grows from 4 to 512 in powers of two, that an empty batch draws nothing without error, and that creating a batch from an empty mesh fails.

Everything the batch gives its callers, they can already get from pieces the layer exposes. `VertexBuffer::immutable` holds the corners, `VertexBuffer::dynamic` holds the instances, and `gl::draw` takes `per_vertex` and `per_instance` bindings plus a `gl::Draw` with primitive, count and instance count. The pixel-equality test exists precisely because the batch is a second route to the same picture. Rather than keep proving the two routes agree, I am dropping the batch and keeping the one route the layer already tests.

The callers change accordingly. Particles, sprites and the sky's stars each hold a quad buffer and a dynamic instance buffer created with size 0. The health-bar renderer holds its vertices and a dynamic buffer created with 1. Each writes its instances and then calls `gl::draw` with the fixed corner count: 4 for the strips, 12 for the health bar's triangle list. The instance count comes from the data just written. For the health bar I have to read the count before `instances_.clear()`, or the draw would see zero.

The empty case needs the most care. The batch treated zero instances as "draw nothing". To the GL layer, an instanced draw with zero instances means a plain, non-instanced draw. So sprites must return early after writing when the span is empty, and I will leave a comment saying why. The health-bar renderer already returns early when it has no instances. Particles and stars pass the scratch size straight through. Particles sit inside a per-emitter loop, and stars are built from the view. Whether either can ever be empty still needs a look; if one can, it needs the same guard. The batch also checked the mesh itself, refusing an empty one. The new buffers are built from fixed constant quads and vertex tables, so that check has no counterpart to carry over.

This file loses both batch tests and the batch's shapes, attributes and shaders, `BatchCorner`, `BatchInstance`, `batch_vs` and `batch_fs`. The opening comment drops its mention of instance batches. The remaining tests stay as they are: buffer growth, attribute matching by name, integer attributes, instancing limits, and textures. If `gl::triangle_order` has no other users, it goes with the batch. That, and removing the class from the GL layer itself, is work outside this file.

Instanced drawing stays covered by the existing instancing-limits and attribute tests. A later test could still usefully pin the zero-instance meaning of `gl::draw`, since the sprite guard depends on it. I am not adding that test here.